When the settings store holds a FILEPATH under ALMANAC, every acquisition writes to that single file, almanac and ephemeris alike. An ephemeris acquisition therefore overwrites the stored almanac. The transmission also reads that one file for both kinds, so "both" sends the same data twice, labelled as almanac and as ephemeris. FILEPATH should keep naming the almanac, with the ephemeris kept beside it in the same folder. Each kind of data then survives the other's acquisition and is sent as what it is.

Today AcquisitionFilePath returns *filePath for any mode whenever FILEPATH is set. It falls back to AL.DAT or EP.DAT in the program directory only when FILEPATH is unset. TransmissionFilePaths returns {*filePath, *filePath} in the same case. The two functions agree only by accident, and they collapse almanac and ephemeris into one file. The existing test even pins that down: it expects an ephemeris acquisition to go to /d/x.dat and both transmission paths to be /d/x.dat.

Patching each function separately would leave two places that must keep agreeing on the layout. I'd rather have one function, DataFilePaths, that returns the almanac and ephemeris pair from FILEPATH and the program directory. AcquisitionFilePath then picks from that pair by mode, and TransmissionFilePaths returns it unchanged. That way the writer and the reader cannot drift apart. The rule is that FILEPATH names the almanac and EP.DAT sits in the same folder, with the folder taken up to and including the last '/'. If the name part is exactly EP.DAT, that file is the ephemeris and the almanac becomes AL.DAT beside it; otherwise the ephemeris would be the same file again. A FILEPATH with no slash has an empty folder, so the ephemeris becomes a bare "EP.DAT". The header comment describing the old behaviour must be rewritten.

The test should show that, with FILEPATH set, each acquisition mode lands on the matching transmission path. It should also show that the almanac is the FILEPATH itself and the ephemeris is /d/EP.DAT. A FILEPATH named EP.DAT should give AL.DAT beside it, and a slash-less path should give a bare EP.DAT. The unset case should still yield the program-directory files.